The held-key filter's check for Return, Enter and Space is not laid out the way the project's formatter would lay it out. A formatter check or reformat would rewrap it, adding noise to unrelated reviews. It should match the formatter, with behaviour unchanged.

In `HeldKeyFilter::eventFilter`, for KeyPress and KeyRelease events, `pressKey` is true when the key is Return, Enter or Space. An auto-repeated event of such a key returns true and is swallowed. Everything else goes on to `QObject::eventFilter`. The logic is fine. The only problem is the layout: the expression is split after the second `||` and wrapped with its continuation aligned under the first operand. The formatter would instead break right after `=` and put the whole condition on one indented line, which probably fits within the project's column limit.

I am not changing any comparison or the order of operands, so the filter still drops exactly the same events. The same wrapping style shows up elsewhere, for example the range-for over three `QStringLiteral` values in the input test. That one gets the same treatment so the formatter leaves both files alone. No new test is needed. The existing tests for held keys and unusual typed text should keep passing unchanged, and that is the check that the reflow is purely cosmetic.